The drag cache sweep takes the cache folder as a path and reopens it by name. The rest of the drag refresh already works through a descriptor of the folder it checked. The sweep should take that same open folder, so it lists, inspects and deletes entries in exactly the folder that was checked, not whatever the path names at that later moment.

Today `sweepDragCache` opens the folder's full path with `O_DIRECTORY | O_NOFOLLOW`, hands that descriptor to `fdopendir`, and uses the same descriptor for `fstatat` and `unlinkat` on each entry with the drag cache shape. It deletes a symlink, or a regular file older than `dragCacheKeepSeconds`. The surrounding code now passes folder descriptors around: `holdsExactly` and `writeDragFile` read and write through one. Reopening by path here is the odd one out and could reach a different folder than the one checked. So the signature becomes a plain `int` descriptor, which the caller owns.

I can't give that descriptor to `fdopendir`. It would take ownership, and `closedir` would close the caller's folder. A `dup` would share the file offset with the caller's descriptor. Instead I use `openat(folder, ".")` to get a fresh open of the same folder, with its own read position, for the listing to own. `O_NOFOLLOW` isn't needed for ".". If `fdopendir` fails I close that listing descriptor myself. `fstatat` and `unlinkat` stay relative to the caller's `folder`, with `AT_SYMLINK_NOFOLLOW` on the stat as before.

The callers in the drag refresh need updating to pass their checked descriptor. The existing test should open the folder itself and pass the descriptor in. It should still pin down that only expired files of the exact shape, and symlinks, are removed. It would be worth also checking that the caller's descriptor is still open afterwards.